Change sources for settings and globals travel as plain ints. Any integer is accepted where user, processor or local is meant, and a mix-up with an id or other code compiles silently. The source should be typed, so that only a real change source can be passed.

Today applySettingEntry and applyGlobalEntry take an int source. Judging by the other calls in the entry code, they read the entry's id, switch on its kind, and pass the source through to the map setters. The ChangeSource enum is unscoped and based on int, so it converts freely to int. Every setter and the change callback take int. I am making ChangeSource an enum class and switching the setters, the callback and changeIsSent/changeIsShown to it. These two helpers forward the source, so their parameter types in this file have to match the header declarations, or the calls will fail to compile.

I keep CHANGE_USER and the other constants as typed aliases, so existing callers still work without casts. Any caller that passes a bare literal such as 0 or 1 will now fail to compile, and that needs a look. A test should confirm that apply with Local still both sends and shows, that Processor only shows, and that an unknown id still returns false.